The establishment screen now accepts only decimal digits for the Código do Estabelecimento, because the host is sent the value as digits. The import path still lets letters, symbols and other bytes through. A code with a line break is dropped without any message. An import should refuse the same codes the screen refuses. Each refused record should be named to the user with a message saying it contains non-digit characters and will be ignored. A refused record must not take part in duplicate checks. When a code repeats, the question should name the first earlier company that used it.

Today the screen and the import disagree about what a code may contain. The screen's filter now strips anything that is not '0' to '9', and saving refuses a stored value that is not all digits. The import, judging by its tests, takes values such as "X1" or "x2" (trimmed) and writes them into KAP.ini. The only odd value it turns away is one with an embedded line break, which it drops with no message. That lets a code the screen would reject reach the file, and the next save on the screen would then refuse it.

The fix is to apply the same digit rule to each imported record, probably the shared validity check the screen now uses rather than a second copy of it. When a record fails, the user sees an informational message with no yes/no choice: "O Código do Estabelecimento da empresa [e] contém caracteres que não são dígitos, portanto será desconsiderado." The import then moves on. I prefer this to silently stripping the bad characters as the screen does while typing. In a bulk file, "ABC12" becoming "12" would invent a code nobody asked for. A line break is just one more non-digit, so its special silent handling goes away and it gets the same message.

A refused record must not be remembered as having used its code. Otherwise a later record with the same text would raise a duplicate question about something that was never accepted. The test's comment says a refused record is not counted, which I take to mean this. There is a second detail in the duplicate wording. When three records share a code, the question for the third should name the first record that used the code, AAAA0001, not the second one that was skipped. So the lookup of earlier codes must keep the first owner and not be overwritten by records the user chose to skip.

Edge cases are the empty value, bytes above 0x7F, and leading or trailing spaces. The empty value still writes nothing and finishes as before, and it is not a digit failure. Bytes such as 0x80 and 0xFF must be refused and must not be read as some locale's digit. Spaces around " 22 " are still trimmed before the check, so that record is accepted. The same company may appear twice with bad codes, and each occurrence gets its own message.

Several existing fixtures use letter codes ("X1", "x1", "Z"), and those cases were testing duplicate logic, not character rules. They move to digit codes ("11", "22", "44") so they keep testing the same thing. The screen's test INI likewise moves from "ABC" and "TERM0001" to digits. Elsewhere, the import is gaining a cached view of KAP.ini that is read once and written back at the end. Duplicate detection against earlier records and other companies has to consult that view, including this run's writes.

The tests should pin down the following. A mix of letters, symbols, high bytes, mixed case and a line-break value each produces one refusal message naming its company, in order, followed by the finished message. No duplicate question appears even when the same refused text repeats. Only the one valid later record is written, and an untouched company keeps its 333. A separate case should check that a repeated code names the first earlier record each time.